The upsample-2 diarizer test builds a blueprint whose "up.b" bias declares more values than it carries once its rows are doubled. The test should load a blueprint whose tensor data matches its declared shape, so it checks the frame-seconds division and not a malformed tensor.

FrameSecondsOfADiarizerDividesTheStackFirst starts from tiny_diarizer(1) and doubles the rows of "up", "up.scale" and "up.b". It then resizes the q8 data of "up" to rows times cols. The f32 data of "up.scale" and "up.b", however, is resized only to rows. Judging by the intended shape of 2 x p after doubling, "up.b" has p columns, so its buffer ends up p times too short. The test still loads the blueprint and expects the upsample to divide the frame stack. A stricter size check in the loader, or any read of the bias by its declared shape, would likely fail it or read past the data. That still needs a look.

I will size both f32 tensors as rows times cols, matching how the q8 tensor is already handled. This is one uniform rule and needs no special case for "up.b". For "up.scale", the rule probably changes nothing if it has a single column. I will also correct the comment so it states the shape "up.b" grows to. The test should still pin down that the blueprint loads cleanly with upsample 2 and that the frame seconds come from dividing the stack first.